On narrow windows the page headers break down. The Détails title, filter, "Arbre" chip and action buttons are forced onto one line, and the table has a fixed minimum width, so the content overflows or clips. The same happens on the sessions, processes and services pages. The headers should reflow: when space runs out, the controls move to their own line and the right-hand buttons stay flush to the right edge. That keeps the app usable in small windows.

Today details_toolbar lays out the row by hand. It measures the title, vertically centres the controls on it with SetCursorPosY, and chains them with SameLine. details_actions works out a right-aligned start from the button widths and only moves the cursor when that start lies past the current position. Nothing ever wraps, so a narrow page just pushes the controls off the edge. Beside that, kDetailMinTableWidth, set at 1180 in this header, forces the table wider than the window. The services toolbar repeats the same right-to-left arithmetic, so one shared toolbar helper from widgets/controls.hpp is better than patching each page. It would place an item by its width, fit the filter width to the space left, and right-align a group of buttons.

details_actions therefore takes a ui::Toolbar&, and this header includes controls.hpp and drops the minimum-width constant. The sessions, processes and services headers change the same way. The table probably needs a floor on its row area, with the page scrolling below that, rather than a fixed width. Tests should check the wrap point: at a wide width everything stays on the title row, and when the buttons don't fit they take a line of their own, still flush right. The filter should shrink through fit() before it wraps. tiles_per_line also needs checks at several widths.